Measuring the vertical ink band of a character list renders the whole string into a full greyscale ink map, byte per pixel, only to ask which rows carry any ink. For long character lists that map is wide, so the measurement costs more memory and time than it needs. The measurement only needs a per-row yes/no answer. It should stay exactly as accurate as before, with the same pixels counted as ink, while avoiding the large intermediate buffer.

Right now measureBand asks the renderer for textWidth and textHeight, builds an InkMap of width w + 100 and height h + 4 (clamped at zero), calls renderInk at offset 10,0, and then scans it with rowHasInk. It looks for the first inked row and then walks down from min(h + 2, height - 1) to find the last one. Only those booleans per row are ever used, yet the whole grey map is kept alive. I want the renderer to hand back just the row flags, so a backend can build them in whatever cheap form it has.

I'll add a virtual inkRows on TextRenderer that takes the same dimensions and offset and fills a vector<char>, one entry per row. The base version keeps today's behaviour by building the InkMap, calling renderInk and copying rowHasInk for each row. Every existing renderer therefore stays correct. measureBand then loops over the vector's size where it used map.height() before, and the band logic does not change. QtTextRenderer overrides inkRows to paint into a one-bit Format_Mono image, with ink as a 0 bit. Each scan line is then checked bytewise, and a mask on the last byte ignores the padding bits past the width. It returns all zero rows for empty text or non-positive sizes, but it still sizes the vector to the height.

A test should compare the override against the base path on the same text and font. It should cover widths that are not multiples of 8, so the last-byte mask matters. It should also cover empty text and check that measureBand still yields the same top and bottom, including the {1, 2} default when no row has ink. I still need to confirm that paint draws identical coverage on a mono canvas as on the grey map.